When [ODBC] CAFILE is set, the program passes the certificate authority to FreeTDS in the ODBC connection text. FreeTDS ignores it there, so with ENCRYPTION=require the server's certificate is never checked against the authority the administrator configured. FreeTDS should actually use the configured authority, so that a server whose certificate it did not sign is refused. Host, port, named instance and encryption mode must still reach the driver. Connections without CAFILE should behave exactly as they do now. The unit tests should cover both forms, including paths that contain spaces.

Today odbcConnectionText splits the data source at the last comma into host and port. It writes SERVER and PORT, then the fixed database and login, then ClientCharset and Encryption for FreeTDS, and then appends CAFile with the path wrapped as an odbcValue. FreeTDS reads a certificate authority only from its configuration file, so that attribute is dropped. The existing test even pins the braces around a path containing a semicolon, which only shows the text was built correctly and says nothing about whether the driver used it.

The code already has what a second route needs, so I will generate a FreeTDS configuration file of the program's own. When the driver is FreeTDS and caFile is non-empty, the connection text names the server by SERVERNAME=despachos, a section name kept in the FreeTdsSection constant. It then drops SERVER and PORT, because host and port live in the section. A new freeTdsConfiguration builds that section text from the same data source. It writes the host, a port after the last comma, an instance after a backslash, the encryption mode if one is set, and "ca file". Without CAFILE nothing changes, and the text still carries SERVER, PORT and Encryption.

The config file has no quoting, so a path with spaces must pass through verbatim, and the test uses "/etc/ssl/ca nuestra.pem". The connect code has to write the file, probably with QSaveFile under a program directory, and point FREETDSCONF at it. The header comment needs to say where CAFILE goes now. The tests should pin four things: the plain text with SERVER and PORT, the SERVERNAME text, the section for host plus port, and the section for a named instance.